The script tool tests (the SqlSplit and SqlRun cases) quote file paths and the password through a private helper, `Quote`, that only forwards to the shared `QuoteArg`. The extra name adds nothing and hides which quoting rule is applied to each command line. That matters now that the tools are also run on Windows, where paths under the temp folder use backslashes and may contain spaces. Please have these tests call the shared quoting routine directly, with no change in what they run or check.

Today the test file's anonymous namespace has a few thin wrappers. `ToolPath` forwards to the global `::ToolPath`. `RunTool` forwards to `RunCommandLine` and returns a `ToolRun`, which is an alias for `TToolRun`. `Quote` forwards to `QuoteArg`. The SqlSplit test builds commands from the tool path and a quoted script path: the normal script, the stored-procedure script, the bad script and a file that does not exist. SqlRun builds a base command with host, port, user and a quoted password, then adds macros and a quoted path for the success case, the unused-macro case, the refused-login case and the bad-usage cases.

`Quote` is the only wrapper that makes no real change to a name. It keeps the same argument and the same result under a shorter name. Someone reading a command line has to look up `Quote` to find out that it is the shared quoting, and it could be mistaken for a local rule written just for these tests. Quoting is where the Windows runs are most likely to break, because of backslashes, spaces in the temp folder and characters in the password. So I want each call site to name `QuoteArg` itself. Then there is one place to check and fix.

I could drop every wrapper at once, but the others do something. `RunTool` keeps the test-side name for running a command line, and `ToolRun` gives a short name to the result type. Removing those would touch many more lines for little benefit. Renaming `QuoteArg` so it matches `Quote` would spread the change into shared code that other tests probably use as well. Removing the one forwarder that adds nothing, and replacing each of its uses, is the smallest clear change.

Behaviour must stay exactly the same. `Quote` returned `QuoteArg(s)` and nothing else, so every command string comes out byte for byte as before. That includes the path built from `testing::TempDir()` plus "script_tool_missing.sql" and the password in `base`. Some arguments are left unquoted on purpose, such as "wrong-pw" and the macro values like "DatabaseName=script_tool". I leave those as they are, because they contain no spaces or special characters.

The edits are mechanical, but I have to catch every use. In SqlSplit that means four paths. In SqlRun it means the `base` password, the main run, the Other=x run, the wrong-password run and the three bad-usage calls. If I miss one, the build fails, since `Quote` will no longer exist, so the compiler confirms I found them all. `QuoteArg` is already in scope here, because the old wrapper called it without qualification, so no include needs to change. Other tool tests may have a similar local alias; I should look at them, but I will not change them unless they have the same problem.

No new test is needed. The existing expectations already fix the exact output: the JSON split records with their counts, the parser error line for the form-feed character, the EFOpenError prefix, the executed lines, the "Macro Other not found" error, the 1045 access-denied prefix, the row count staying at one, and exit status 2 for bad usage. If every one of these still passes on both platforms after the change, that shows quoting works the same as before.